On record sides, a track that opens with a quiet intro only a few dB above the groove noise can be mistaken for lead-in groove. The music span then starts late and leaves the intro out, or the start is reported as moved. We have no test for this case. Right now the synthetic intro in our generated sides sits at one fixed level, so it does not behave like played music. The intro should count as music, because it moves where groove noise stays steady. The span should begin where the intro becomes audible, and no lead-in should be reported. We want this covered across several intro levels and lengths.

GrooveSide::level_at now gives an intro one constant level, intro_db, for the first intro_secs of a track, and level_db after that. A flat intro only a few dB over the floor looks about the same as groove noise, because both are steady. Any test built on it would either pass by luck or fail for the wrong reason. Real quiet intros phrase: they swell and ebb over a few seconds and build slowly. That movement is probably the thing the planner should use to tell music from lead-in. So the generator has to make that movement first.

In level_at I am giving the intro a phrase shape. It is two sines, one with period intro_swing_secs and one at 0.43 of that period with a phase offset. Their sum is scaled so the peak swing is about intro_swing_db. On top of that sits a linear climb of intro_rise_db across the intro. GrooveTrack needs the new fields intro_swing_db, intro_swing_secs and intro_rise_db. If these default to zero, existing uses that only set intro_db divide by a zero intro_swing_secs and get NaN rather than a constant intro, so their behaviour would not stay the same. The existing rise and fade clamps still apply after the intro.

The test builds a side with faint_intro_side. It measures the noise floor from an empty GrooveSide with the same GrooveNoise, then places the intro at floor plus `above`. The first track starts at 2.5 s after a needle drop and runs for the intro plus 20 s of body at -16 dB. A second track follows after a 2 s gap, and the run-out comes later. The test sweeps above over 3, 5 and 8 dB and secs over 5, 10 and 15 s, alternating swing between 4 and 6 dB with the seed. It runs at 8000 Hz to keep the table fast; I am assuming the envelope levels match 44.1 kHz, as the comment says.

The test pins down several things. lead_in must be false. The span start must fall within 250 ms either side of audible_start(0) and come after needle_drop_end. There must be exactly one cut, placed no later than audible_start(1) and no earlier than that minus kEarliest. If the planner fails this, its lead-in detection probably needs to consider variance as well as level. I still need to check that.